The BACnet/IP UDP thread spends too many system calls per request. Today every incoming datagram costs its own receive call, a batch of requests also costs one more empty receive to find that nothing is left, every reply goes out in its own send, and each pass polls before looking at the socket, even when the next request is already waiting. With a client on the same core, this per-request overhead decides throughput. I want the thread to answer the same traffic, in the same order and with the same invalid-packet accounting, using fewer system calls per request.

Right now `receive_ready` loops up to `RX_BURST` times over `bip_receive` into one static `_bcnet_queue_msg`. It parses each datagram with `bvlc_input` and queues it. The loop ends when a receive returns negative or after `RX_BURST` receives. So a burst of N datagrams, N below `RX_BURST`, costs N+1 receive calls, and each queued message is copied out of that single static buffer. After that, `udp_manager_step` runs, and every reply it produces goes out through `bip_send_datagram` as its own sendto. Before each pass, `wait_for_work` polls the socket and the wake fd, even when a datagram is already sitting there.

The receive side gets the new `bip_receive_many`, which is one recvmmsg with MSG_DONTWAIT. I fill the batch straight into a static array of `RX_BURST` queue elements, so nothing needs copying afterwards, and I point each `BIP_DATAGRAM` at `msgs[i].data` with its full size. I rebuild those pointers on every call because `batch` is static and cheap to refresh. Then each datagram is parsed with its own `len` and `from` and queued from its own element. A return smaller than the count means the socket is drained, so the extra empty receive goes away. One thing I still need to check is whether `link_port_queue_received` copies the element or keeps the pointer. It probably copies, since the old code reused one static buffer the same way.

The send side is a pair of calls around the pass. `bip_send_hold` at the start collects what `bip_send_datagram` would send, and `bip_send_flush` at the end hands it to the socket with sendmmsg. The flush returns how many datagrams the socket refused. I count each refused datagram as `PORT_PACKET_INVALID` on `BACNET_PORT_BIP`. I still need to check how a failed send is counted today, so that batching keeps the same accounting. Order has to survive. A frame that is too large, or a null frame or address, first flushes what is held and then goes out directly. A full batch flushes before it takes more. Only the UDP thread holds, and the thread_local flag confines the hold to the thread that called it. Any other thread that sends keeps the direct path.

Poll-before-receive is the remaining cost. With a client on the same core, the next request has usually arrived while this thread was sending. So when a receive finds something, I arm a speculation: `next_wait_ms` returns 0 and `wait_for_work` skips the poll, and the next pass tries the socket directly. I considered always skipping the poll. That is wrong for a slow or idle client, because it would spin on empty receives. So a miss while armed sets a hold-off of `HOLD_OFF_AFTER_MISS` (64), and the thread stays on polling until that many successful receives count it down. This bounds the waste to one empty receive per 64 requests. When a receive comes up empty and the speculation was not armed, the count does not change. `reset_manager` clears the speculation too, so a restart never skips its first poll. The wake fd is not read on a skipped poll. A wake-up that arrives meanwhile stays pending and is handled at the next real poll, which a miss will soon bring.

The edge cases are these. A receive error and an empty socket both return 0 and are treated the same. `bvlc_input` returning 0 skips only that element. The `received` count from `bip_receive_many` is capped at 64 inside it, and `RX_BURST` should stay at or below that; I need to check this.

A test should pin down several things. Replies leave in the order of the requests that caused them. An oversize frame in a pass keeps its place. Refused sends raise the invalid-packet counter once each. An idle link still sleeps up to its normal wait rather than spinning. A burst of more datagrams than `RX_BURST` is fully drained across passes. I'm extending the benchmark to compare against a baseline build in the same pairs, including a client on the server's CPU. It is the way to see the gain, but it asserts nothing.